The benchmarks BM_CommXExchange and BM_PairedExchange each repeat the same block that opens the TCommX port with the board link's serial settings: device path, 115200 bit rate, no flow control, 300 ms receive timeout, a wait hook that drains the dispatcher, and a skip-on-error path. Two copies can drift apart, which would quietly make the two benchmarks measure different configurations. The settings should live in one place so that both benchmarks always open the port the same way. Behaviour, including skipping on an open failure, must stay as it is.

Both TCommX benchmarks build a QueueDispatcher and a TCommX, then set the device path, bit rate 115200, cfcNone, a 300 receive timeout and a wait hook that calls dispatcher.drain(). After that they call Open() and turn an ECommError into state.SkipWithError. The only differences are which PTY's device they pass and what they do on failure. BM_PairedExchange also has to close(fd) before returning, and BM_CommXExchange just returns.

I'll pull the configure-and-open sequence into a small free function in the benchmark file. It takes the port, the dispatcher, the device string and the benchmark state, and returns a bool. Returning false, rather than throwing or returning early inside, leaves each caller free to do its own cleanup, so the paired benchmark keeps its close(fd). SkipWithError still happens inside the helper, so the skip message is the same e.what() as today. The port and dispatcher are constructed by the caller and passed by reference, which keeps their lifetime tied to the benchmark body.

One detail: the wait hook currently captures everything by reference with [&]. Inside the helper, capturing only `dispatcher` by reference is clearer, though it is not needed for correctness. The hook names no other local, so a `[&]` capture would also take only `dispatcher` and nothing would dangle once the helper returns. The dispatcher reference points at the caller's object, which outlives the port's use, so that capture is fine. There is no new test to write. Both benchmarks should still run, and they should still skip cleanly when the PTY can't be opened.